On the Auto A page, a position set to the first preset does not show up like the other presets. Its value boxes should give way to the preset label, and the label should carry the first preset's text, as happens for any other preset. Right now that first value seems to be read as an ordinary value, or as no preset.

The existing opening-read test already checks that page 11 at a preset gives "011" across boxes 2 to 4 and shows ValAutoMV_2 in place of box 2. Nothing checks the lowest preset, and that is where an off-by-one or a "zero means unset" check would likely hide. My guess is that the code deciding whether a stored value is a preset treats index 0 differently. It may leave the box filled and the preset label hidden, or fail to label it with velo(0). I still need to confirm that in the page-opening logic before I change the comparison.

To pin it down, I write 300 at 241 and 243 (two bytes each), set 247 to 2, and open pagina::AutoA with VXA. I then expect the bar at 0 and the fill pattern "100110111" across boxes 2 to 10, so boxes 3, 4 and 7 are empty. ValAutoV_3 should be visible, and ValAutoV_1 should read velo(0). Those assertions tie both the box hiding and the label text to the first preset.